Two tests run a helper tool as the unprivileged user "nobody" through setpriv, one in the drop-fault tests and one in the probe tests. Under a ThreadSanitizer build, TSAN_OPTIONS usually points its suppressions= at a file inside the checkout. If the checkout can be entered only by its owner, nobody cannot read that file, so the sanitized child cannot start properly and the tests fail for reasons unrelated to what they check. These tests should work under ThreadSanitizer wherever the checkout lives, with the suppressions still applied to the child. Plain builds should keep working as before.

Today `ChildProcess::Start` takes only the argument list and hands `environ` to `posix_spawnp` unchanged, so every child inherits the test's environment exactly. `RunToEnd` wraps it with a timeout. Each caller that needs to drop privileges builds its own setpriv line with `--reuid=nobody --regid=nogroup --clear-groups --`. The drop-fault test writes it inline, and the probe test puts the flags in its argument list and prepends "setpriv" at the call. Nothing in that path considers that the child's sanitizer runtime, now running as nobody, opens files named in the inherited TSAN_OPTIONS.

That is the cause. The suppressions path is usually under the build tree, and a home directory or checkout with owner-only permissions is not traversable by nobody. The runtime then probably fails to load the file before the tool does any work. The fix has two parts: give the child a suppressions file nobody can read, and point the child's TSAN_OPTIONS at it.

I don't want to change the test process's own environment with qputenv. That changes global state for every later spawn, and environment writes while other threads may read it are best avoided. Instead I let `Start` take a list of NAME=value overrides. It builds a fresh environment vector from `environ`, drops any entry whose "NAME=" prefix starts one of the overrides, and then appends the overrides. An entry with no '=' gives an empty name and is kept as it is. The override byte arrays are owned by the caller's list, which outlives the spawn, so pointing into their data is fine. `RunToEnd` gains a matching defaulted parameter, so existing callers are unaffected.

On top of that sits a helper that runs a command as nobody. It builds the setpriv line itself, so both callers can drop their copies of those flags. It then splits TSAN_OPTIONS on ':' and looks for a suppressions= option. If it finds one, it copies the original into a `QTemporaryFile` under `QDir::tempPath()` and adds group and other read bits, because the file starts out readable only by its owner. It rewrites that option to the copy's path and passes the rejoined value as an override. The copy is a function-local static, made once on first need and reused by later calls, and removed when the process ends. If the original cannot be opened or the copy cannot be created, it returns -1, the same way `RunToEnd` reports a child that could not run. Without a suppressions option, or without TSAN_OPTIONS at all, it simply runs the setpriv line as before.

There are some limits to keep in mind. This assumes the temp directory is enterable by nobody, which is normal for the system default but worth remembering if TMPDIR is set to somewhere private. The static copy is made from whatever suppressions path the first call sees, which holds because TSAN_OPTIONS does not change during a test run. Only the first suppressions= option is rewritten, since the function returns inside the loop; that matches how the option is normally used. Both call sites then switch to the new helper and pass just the tool and its arguments, keeping their existing output buffers and timeouts.

To check it, run the drop-fault and probe tests as root in a ThreadSanitizer build whose checkout only its owner can enter, and confirm the tools' output is parsed as before. A smaller check could spawn `env` with an override and assert that the replaced variable appears exactly once, with the new value, while the other variables are passed through unchanged.